Today, passing a folder destination that ends in a slash but does not exist yet, such as "--report reports/" or "--backup backups/", is refused with "No such file or directory". The folder should be made instead, as long as its parent exists. If the command is then refused or only does a dry run, the folder should not be left behind empty.

CheckDestination treats a path as a folder when it ends in a separator, names an existing folder, or is a link to one. It then asks FolderProblem, which fails on a missing folder. I want to make the last component only when the path is missing. I make it only if the path without its trailing separators is also missing, so that "backups/" naming an existing file still fails through FolderProblem and no folder is created in its place. A missing parent should stay an error, so MakeFolder calls mkdir or CreateDirectoryW directly rather than creating the whole chain. I record Made on the TDestination.

The refused paths need cleanup. Refusals happen in many places after the check: another destination, a --repeat with --dry-run, or a restore of another unit's backup. So I'd rather not clear up at each refusal. An RAII guard, TMadeFolders, removes every made folder when the command ends, and only while it is still empty. A successful run keeps its folder because the file is in it. A dry run leaves nothing. The guard goes in RunRestore, and probably in the erase path too. Tests should cover a missing parent, a made folder removed when another destination is refused, and made folders that keep their files.